The typed-cell grid benchmark reports "enter_ms" as a plain mean over every Enter press. One slow Enter, for example one that lands on a pause or an extra repaint, pulls the figure up. Typical behaviour and outliers then read as the same number, so a regression in the common case can't be told apart from a rare stall. I want the report to give the typical Enter time and, as its own figure, the slowest Enter, with the header comment explaining both.

Today BM_GridCellTyped adds each iteration's Enter-to-painted time (done minus typed) to a single double, enter, and divides by state.iterations() at the end. A running sum can't give a median or a maximum, so I need to keep the individual samples. I'll collect them in a QList<double> and derive the counters from that list. The other way the code suggests is to keep a separate running max next to the sum, the way slowest is kept for cell_max_ms. That would give the maximum but still only a mean for the typical value, and the mean is what the outliers distort. Keeping the list costs little, since the iteration counts for an event-loop benchmark are modest.

enter_ms becomes medianOf(enters), and a new enter_max_ms comes from maxOf(enters). I still need to check that both helpers exist in this file or a shared header, and that they handle an empty list. That can happen when SkipWithError fires before any sample is stored, or when there are zero iterations. cell_max_ms and paints_per_cell stay as they are, and n is still used for paints_per_cell. The header comment needs to describe enter_ms as a median and name enter_max_ms. A check should confirm that enter_max_ms is never below enter_ms, and that a single artificially slow Enter raises only the max.